When a long report is exported to PDF from the command line, the terminal shows nothing until the work is done, so a big printout looks hung. The user should see on stderr how many pages have been prepared and how many have been written.

Right now pdfWriter returns a ShowReport lambda. It builds a reports::Report, prepares it from the job, calls exportToPdf and records ok and the error text, with no feedback along the way. Preparing and writing the pages of a long report both take time, and the report already reports progress through setPageFinished and setPageWritten. writePdf now goes page by page and calls its pageWritten callback with pages done and total. So I only need to pass a progress callback into pdfWriter and connect it to those two hooks, instead of making the writer draw to the terminal itself. The callback takes three values. While pages are being prepared it gets (pages, 0, 0). While they are written it gets (total, done, total).

The parameter can be empty, and then no hooks are set, so a caller that has no terminal output loses nothing. Both hooks always return true, which means the command line never stops the job from here. Stopping stays with the preview window.

The declaration in the header needs the new parameter, probably with a default. runReport passes the terminal progress line's callback and calls finish() on both the normal path and the exception path. A test should check that the callback gets the preparing calls and then an increasing done count up to total.